The command-line tool opens and saves banks in its own way, not the way the editor's document does. It keeps its own hand-written failure and warning messages, and it wires pasted-resource links up separately. Commands should open and save banks exactly as the editor does and report the same messages. An empty file should still fail, since a command has nothing to work on.

Today the context's openBank builds a bare SoundBank and calls editor::openBank. It maps each OpenResult to its own English message and turns a leftover companion error into a warning. saveBankOrFail does the same for bank::saveDocument. The commands that edit also call useLinkTable by hand, so link handling and wording drift from the editor. I'll replace openBank with openDocument, which creates an editor::BankDocument bound to a LinkTable and opens it. By default that table is a mutable links_ member of the context. An overload takes a caller's table, so the edit dialog and copy can share one table across two banks. Failures and warnings come from the document's report, rendered through strings_ with English as the fallback. When no report is given, a failure falls back to a short "cannot be opened" message.

The editor treats an empty file as an empty bank, so after the open I check bank().bankPath() and still throw "the file is empty". In OpenEdit the links member must be declared before the document, because the document gives its links back when it is destroyed. saveBankOrFail then takes the document and uses save(). Tests should pin down three things. An empty file still fails. A companion warning still prints while the command succeeds. Copy within one bank named twice still works.